The test host's memory stream always returns every byte asked for, but some real hosts' streams hand out only a few bytes per read. Because of this, the tests never check that state loading reads a stream to its end and still restores it correctly. The test stream should be able to imitate such hosts.

Right now MemoryStream::read copies the smaller of what is left and what was asked for, so the plugin's state loader only ever sees full reads. A loader that reads each value with one read call and treats a short read as the end of the stream would pass every current test, yet fail against hosts whose streams return fewer bytes per call. I want the stream to be able to cap each read at a set number of bytes. That cap sits in the stream class as a member with zero meaning no limit. The read path then takes the minimum of the cap and its current count. The check for a negative count or a null buffer stays as it is.

With a cap, numBytesRead reports the short count, and mPos moves forward only by that much, so later reads carry on from the right place. The host's LoadState needs an overload that takes bytes per read and sets this cap. A test should try caps of 1, 3, 4 and 7 bytes against full and short states. It should check the result code, the bypass flag and which parameters were restored, so that a short state is judged by what the stream really held.